When a disk is full or a folder can't be written, the game shows a box at the first failed save of each file. Each box stays silent after that until that file saves again. The trouble is that every other file in the same folder still gets its own box, and for the same cause. After a loss, the shop's autosave and the settings each raise another box about a problem the player has just been told of. That is needless nagging. Also, the boxes all say the game retries "at the next save". That is incomplete: kept saves are also retried as the game closes, and after a loss whose quest save was refused they are retried every second as well. The boxes should state the actual retry timing.

Today CheckSaved keeps a per-path set, g_reported, so a box appears only the first time a given file fails, and a success erases the path so a later failure is boxed again. Inside a CSaveStep, ShowWhatTheStepGathered turns all refused paths into one box through NotSavedText. Nothing links refusals across files, though. A quest save refused in the player's folder boxes once. Then the shop's autosave or Settings.ini in the same folder fails for the same cause and gets a fresh box, because its path has never been reported. RefusedSavesText also always ends with "tries again at the next save", even though the file layer keeps the refused data in memory and writes it again at every way out. The loss path in CQuestKeeper::LossSaveMade additionally retries every second.

My plan is to remember, per folder, the cause the folder showed (crt::WriteRefusalAt) and the paths the last box named. A later refusal in that folder stays out of the box, and goes to the log only, under two conditions: the folder shows the same cause now, and at least one of those named paths is still kept in memory (crt::RefusedWriteKept). That second test matters. If the told saves have since landed, the player has evidence the problem was gone, so a new refusal is news. The same holds if the cause changed, for example the folder was removed rather than filled. When CheckSaved sees a success, I drop that path from its folder's list so the "still kept" test reflects reality. ResetSaveFailures clears the map along with g_reported.

I considered keying suppression on the folder alone, without the cause or the kept paths. That would swallow genuinely new situations. I also considered leaning on g_reported by adding folder entries to it. But that set is per path and is erased on success of that path only, which doesn't express "the told save is still pending". A small map keyed by FolderOfFile, holding a cause and a path list, fits better. When recording, I group the told paths by folder before assigning, so a box naming several files replaces that folder's entry wholesale rather than piling up stale names. Not-a-file cases stay boxed as before, since they are a different problem with a different remedy.

For the retry wording, I introduce a RefusedRetry choice, with the at-next-save behaviour as the default and an every-second variant. CSaveStep takes it in an explicit constructor. Because steps nest and the outermost shows the box, any inner step opened with the every-second value upgrades the gathered notes; an inner default must not downgrade an outer one. The notes reset to the default along with everything else after the box. NotSavedText and RefusedSavesText gain a defaulted parameter. The ending becomes "at the next save and as it closes.", or "every second, at the next save and as it closes." LossSaveMade opens its step with the every-second value when the quest save is kept in memory. The header comment on CheckSaved should describe the new suppression.

Edge cases to watch: WriteRefusalAt is evaluated at box time for each folder, so a cause change between steps is caught. Paths in another folder never match. An empty path list after successes means ToldBefore returns false.

Tests should pin the following. A second save in the same folder with the same cause and the first still kept gets no box, and the log names it. Writing the kept save first brings the box back, as do another folder, a removed folder (a different cause) and a not-a-file obstacle. The existing one-box test needs its expected sentence updated to the new ending. A flow test after a loss should show that the shop's refused saves add no box and that a refusal after room returns is told again.